When a backup runs out of space partway through, it should fail with exit status 3 and an error naming the partial file that could not be written, and it should leave no output and no partial directory behind. A full disk should never leave a half-written backup that could be mistaken for a complete one.

The backup tests already cover waiting for the writer and preserving holes, but nothing covers a write failing partway. I can provoke that by running the dbz binary under a file size limit of 65536 through the test support's run options, with a larger timeout. The backup then hits EFBIG while writing history into its staging directory, named "b.partial." plus a suffix. The run helper probably needs a fsizelimit option, applied with setrlimit in the child. The child must also ignore SIGXFSZ, or the signal kills it before any error is printed. That needs checking in the helper.

The test should pin down exit status 3 and the exact message: "dbz: ", the partial path, a 6-character suffix, then "/history: File too large". It should also check that neither "b" nor any "b.partial." entry remains, so the cleanup path is exercised too. The program may need changes so it removes the partial directory on a write error.